The calculation run updates its status-bar line for every single row: every main, every segment, every height step. On large networks, putting each line together and pumping the event loop each time noticeably slows the run, and nobody can read lines that change that fast. The per-row progress lines should appear only occasionally, while the run stays just as responsive to a stop request at every row. Phase lines should still appear in order.

Today distributeFlow (once per main, then once per segment) and computeHeights (once per segment) call s.status with a freshly concatenated QString. s.status sets the progress text, calls processEvents and checks for a stop. So each row pays for string building plus an event-loop pass, even though only the last line ever matters to the user. I want a rate-limited row status in RunState. It takes a callable that builds the line, so the string is built only when a line is actually due. It shows the first row line after any other line, then about one every 50 ms. When no line is due it still calls checkStop, so a stop request is seen at every row. status and clearStatus invalidate the timer, so each new phase shows its first row at once. The timer becomes a new member of RunState, so its aggregate initialisation in runCalculation needs one more initializer. calculatePass in the other pipe code gets the same treatment.

Tests have to follow. The status-order test now expects the first row line of a phase, not the last: "id = 1" for heights and "Участок 0 - 7" for the supply pipe. The stopping fake counts check points through processEvents, which row lines no longer always call. It should count in stopRequested instead, probably what checkStop asks.